The check on piece length counts bars without regard to the metre. A piece in a time signature with longer bars than 4/4 can pass the check and still run past what a MIDI file can hold. The limit should hold in every metre, and the refusal message should give the bar count for the piece's own metre.

CheckPieceLength adds up the bars: StartBar plus the bars of every block whose noteLine is not 0. It compares that total with kMaxPieceBars, which is 699000. That constant was worked out from the 2^28 - 1 tick delta limit using 4/4 bars. In a metre with longer bars, for example 7/4, the same number of bars reaches a much later tick. So the check can pass a piece whose ticks overflow the limit. The real limit is a tick, not a bar count.

I express the limit as kMaxPieceEndTick, which is kMaxPieceBars times kTicksPerBar. Then I compare bars times TimeSignature.TicksPerBar() against it. I do the multiplication in int64 so that large bar counts cannot overflow. This works because the music's last event falls at the end of its last bar. The message still needs a bar count, so MaxPieceBars divides the end tick by the metre's TicksPerBar and rounds down, giving whole bars only. A test should refuse a piece in a long metre whose bar count is below 699000 but whose end tick is past the limit. It should check that the message names the smaller, metre-specific count, and that 4/4 behaviour stays exactly as before.